Quitting the launcher while a self-update is downloading the new executable does not end the download right away. If the update server stalls partway through the body, the transfer only stops when its read time-out runs out, so the window can hang on exit for a long time. A stop request should end the download at once, even in the middle of a stalled transfer. It should leave no staged file behind, mark nothing for replacement, and report an error, so that closing the launcher during an update always feels prompt.

The current test for a stop during download sets the stop flag to true before download_and_replace even starts, and it serves a complete 600,000-byte body. That only proves that an early check of the flag works. It says nothing about a stop that arrives while bytes are still awaited. In that case the stop is probably only noticed once the HTTP transfer returns, which for a server that goes silent means waiting out the whole read time-out. The cancellation has to take effect inside the transfer, not after it.

To pin this down I register my own handler for /Vardeen.exe on the site's server. It uses a content provider that announces 600,000 bytes and writes the first 100,000. On the next call it sets stop and then blocks in wait_for_stop until the server shuts down or two minutes pass, so the rest never arrives on its own. I set options.timeouts.read to 30 seconds and require the call to return in under kPromptly, which is 10 seconds. That is longer than any step of an update takes on loopback, but short enough to tell a real cancel from a time-out. Waiting on the server's stop instead of sleeping lets the fixture tear down cleanly.

The test also asserts that stop really was set. Without that check, a fast failure for some other reason could pass as a cancel. It further asserts that result.error is non-empty, that replacing is false, and that nothing is replaced or staged. I give the same timing bound to the signature-request cancel test, since a stop there must be prompt too. Making both pass means the download code has to watch the stop flag during the transfer, probably through a progress or receiver callback that aborts, and delete the partial file.